Linking to the meter opens the cable on the GUI thread just to check that it is there, then closes it, and the worker opens it again. A cable that is present but refused gives no distinct answer. After the "No data received." notice, the app cannot tell a switched-off meter from a cable pulled in the meantime. Linking should report its result asynchronously, say why it failed, and make that distinction.

Right now MeterLink::link() opens a probe handle, closes it, and returns false if the probe fails. Otherwise it starts a thread whose worker calls run(), and run() opens the cable again. This opens the cable twice, blocks the caller on the open, and gives no way to tell "not listed" from "listed but refused". I am giving AcquisitionWorker an openAndRun() entry point. It opens the cable on the worker thread. If that fails, it emits openFailed(m_access.cableListed()) and then finished(). If it succeeds, it emits opened() and continues into the same poll loop as run(), which I am moving into pollUntilEnd(). run() keeps its old behaviour, where an empty handle counts as a failed first poll. MeterLink then becomes asynchronous: it sets m_linking, guards against a second link() call while one is pending, and reports the outcome through linkFinished.

The other gap is at the silent-meter path in recoverFromFailedPoll. After the notice is closed and before linkLost(), I open the cable once more. I store whether that open succeeded in an atomic m_cableThereAfterSilence, so the GUI can say "meter off" rather than "cable gone". Tests should cover three cases: a missing cable gives openFailed(false) and no opened(); a listed but refused cable gives openFailed(true); a silent meter with the cable still attached leaves cableThereAfterSilence() true at linkLost().